Today the command-line converter always names its results with ".aac", even when the output is meant to be an MP4/.m4a file. It also has no way to split one large batch across several machines or processes. I want destinations to carry the extension that matches the chosen output format. I want a run to take only its share of the inputs, so that separate runs together cover every file exactly once. Every share should refuse the same clashing run, and each share's planned work should be viewable without converting anything.

PlanDestinations builds each destination name through ResultName, which calls replace_extension(".aac") as a fixed value. The name itself comes from the source filename, placed beside the source or under outputFolder, with keepTree keeping the relative layout. Clashes are found by comparing the Identity of each destination. Now that the engine can write MP4 through the "ipod" muxer, a hard-coded ".aac" gives wrong names, and it can also hide or invent clashes. So I'm passing the extension into both PlanDestinations and ResultName. The caller picks ".m4a" or ".aac" from the output format. The extension has to be known before planning, because clash detection depends on the final names.

For splitting, I'm adding ShardOf, which keeps part `index` (counting from 1) of `count` of the planned files. I could hash each path to pick its part. Cutting by position is simpler, and the parts add up to the full list by construction: the boundary for part p is size*p/count in unsigned arithmetic, so part `index` runs from boundary(index-1) to boundary(index). Next to each other the ranges tile [0, size) with no gaps or overlaps. When count is larger than size, some parts are just empty. This only holds if every run sees the same order. So main sorts the sources by native path before planning, and it checks clashes over the whole set before cutting, so every shard refuses the same run. The function moves elements out of a vector it takes by value.

main also has to rebuild `sources` from the shard so the byte total stays right. It needs a list mode that prints source and destination pairs. JobSettings has to carry the format and the tags. A test should check that for several sizes and counts, the shards together cover every file once, and that planned names end in the given extension.